The file helpers in namespace quor still use PascalCase names: WritesInPlace, WriteStreamAtomically, WriteFileAtomically, IsSameFile and ReadWholeFile. Beside them, writeNewPrivateFile and the rest of the code base use lowerCamelCase for free functions, and other helpers such as Fnv1a64, HexDigitValue, ParseProfileInteger and UserCollationLocale are being brought into line at the same time. Callers should be able to write these names in the same style as everything else. Behaviour must stay exactly as it is. Only the spelling changes.

In this file, writesInPlace checks whether a path leads through /proc, or stats to something that is neither a regular file nor a folder. The streaming writer uses it to choose between writeDirectly and the replace-through-temporary path. The in-memory writer wraps the streaming one with a lambda that writes the bytes. isSameFile compares files by stat results and falls back to canonical paths. readWholeFile stats the path and then reads it. None of this logic needs to change. The only issue is that these five public names use PascalCase, which clashes with writeNewPrivateFile and with the project's usual style.

I am renaming the definitions and the internal calls inside this file. Those are the call from the streaming writer into the in-place check, and the call from the in-memory writer into the streaming one. The bodies stay as they are. I considered keeping the old names as inline forwarding aliases for a while. Both names live in one namespace and every caller is in this project, so a clean rename is simpler, and the compiler will point to any call I miss.

The header declarations and their comments have to change with this, including the comment that cross-references the streaming writer by name. Callers also need updating: the tests, the extract command's input/output clash check and template read, and the INI file loader. Every other reference still needs a grep, because any stale one will fail to compile. No new tests are needed. The existing atomic-file tests, which cover devices, symlinks, /proc names, throwing writers, signals and same-file checks, only need the new spellings, and they should pass unchanged.